The screen tests that drive dialogs through both the driver path and the real on-screen widgets do not yet cover the raster and class dialogs. These are the scanned image's property dialog, the mosaic line's property dialog, the class picker reached from a point's property sheet, the two-schema class selection dialog, and the class info dialog. Some of these open from an object's own hook, and that hook shows a plain dialog rather than a property sheet. The harness also cannot click a row in a list box or press Backspace. I want these dialogs covered so that regressions in what the person sees and does get caught.

Today a case either constructs its top-level window itself or runs an "open" hook. When a hook is present, the driver path assumes the hook shows a property sheet and calls ExpectSheet. Otherwise it expects a dialog by the template ID of the constructed CDialog. The screen path's `meets` lambda does the same: it mirrors a window the test made, and failing that it looks for any CPropertySheet. CGeoImage::EditProperties and CGeoMosaicPLine::EditProperties open a plain dialog, so neither path finds the right window for them.

I could detect the dialog type at runtime, but I'd rather have the case state what it expects. I'll add a `hooked` template ID to Case, defaulting to 0. When it is set, the driver calls ExpectDialog(c.hooked, …). The screen matcher accepts a CDialog whose template ID equals `hooked`, and it must exclude CPropertyPage, because pages are CDialogs too and could share an ID. The `meets` lambda then has to capture `c`. Since `made` is checked first, a case with its own constructed window is unaffected.

PersonAct's Pick currently assumes a QComboBox and asserts on that. The class picker and the selection dialog use list boxes, so when the widget is a QListWidget I'll scroll to the item and click the centre of its visual rect in the viewport, as a person would. Combo boxes keep the existing path. QtKey also needs VK_BACK mapped to Key_Backspace for the class-info case that types a character and then deletes it.

For fixtures, ScannedImage holds a 40×30 CGeoImage with a fractional X resolution of 400.7. That checks the formatting of non-integer values. DumpImage reports the name, both resolutions and the scale. MosaicLine has three points and head and tail node names, and the test selects rows in control 1011. ClassedPoint puts classes 5 and 9 in a layer and sets the point to class 9. It resets CPickGCDlg::s_nListBy to 0, because that static persists between cases and would otherwise make the cases depend on run order. Its dump includes s_nListBy, so the test can see whether switching to list-by-code survives OK versus Escape. TwoSchemas feeds two themes, "b" listed before "a", plus a class code of 4000000000. That checks ordering and unsigned display past INT_MAX, and the destructor frees the themes. DumpChosen walks the entry list and reports the chosen scheme/name pairs.

For CGCInfoDlg, I'll use a small factory that sets the data and the focus field. One case has no layer and focuses the code. It enters code 0, clears the name, and presses Enter, with two message boxes both answered IDOK, so the refusals are exercised. The other case has a layer and focuses the name, then is abandoned with Escape, and the dump should show the original values.

The tests should pin down that both paths produce the same outcome and dump for each case. For the image, that covers an out-of-range scale being refused and then a valid edit. The reset button followed by Escape should leave the image untouched. Picking a class by code should change the class ID and the listing mode only on OK, and Escape on the picker should keep class 9. The added includes for the dialog headers, raster headers, resource templates and QListWidget have to come along with this.